The unit description test suite has grown tests that go over ground other tests already cover, or that pin incidental details. These include a single-unit read, an empty-table lookup, CopyFrom with late-bound callers, and a separate check of the private twin class. They make the suite slower to run and costlier to maintain whenever the lookup classes change. I want this file cut back to the tests that pin distinctive behaviour: the whole table is loaded once, the copy stays stale until a connection is set again, a failed load is retried, and null decimal places fail under the right label.

The parameterised UnitDescriptionTest fixture runs every test once per backend, against a fresh connection and a clsSTUnitDD. Right now it holds several tests beyond the core ones. ReadsOneUnitFromTheTable sets unit_code with trailing blanks, reads LITRE and EACH through ReadIt, and checks that only one prepare happens. AnEmptyTableGivesAnEmptyCopy clears the table and expects "Cannot find unit description from " plus the code. CopyFromTakesCodeAndPlacesAndLeavesTheOriginal covers both early-bound and late-bound CopyFrom, including the ObjectNotSet refusal of Nothing. ThePrivateTwinBehavesTheSame repeats a KG read and a GRAM miss on clsSTUnitD.

Since every test runs once per backend, each extra test costs one run per backend. Much of this one-off coverage overlaps with what stays. LooksUnitsUpInOneReadOfTheTable already asserts on the prepare count for a lookup, and probably covers most of what the single-read test does. The remaining tests exercise the cache load, staleness, retry and null handling, which is where the lookup has real behaviour worth guarding. The sibling suites for unit conversion, product units, product group tolerance and discounts are being pruned the same way. So I am applying one rule across them rather than picking at this file alone.

I could instead fold the removed checks into the surviving tests, for example by adding a trailing-blank assertion to the one-read test. That would make those tests harder to read and blur what each one is about. The point is a smaller set of focused tests. Piling assertions into fewer bodies only hides the same maintenance cost.

Some of the dropped checks pin things nothing else in this file pins. One is that the let of unit_code drops trailing blanks. Others are the exact "Cannot find unit description from" text when the table is empty, the ObjectNotSet error from late-bound CopyFrom with Nothing, and the behaviour of clsSTUnitD. Before I drop them I need to look at whether other tests in the project exercise these paths, particularly the miss message and the late-bound CopyFrom. If they are covered nowhere, that should be a deliberate choice and not an accident of the cleanup. The empty-table case is also a boundary of the cache load, since an empty load must not count as a failed load. I need to confirm that AFailedLoadIsTriedAgainOnTheNextLookup, or something else, still implies it.

Once the twin test is gone, nothing left in this file refers to clsSTUnitD. The include of units/clsSTUnitD.h therefore goes with it, so the file no longer depends on a header it does not use. I should check that clsSTUnitDD is still visible through the remaining includes, probably tarnlow/tarnlow.h or test_support.h, so the fixture still compiles. The fixture itself, the INSTANTIATE_TEST_SUITE_P over test::Backends(), and the surviving tests stay as they are.

Afterwards, the suite should still pin four things on every backend. Looking units up reads the table once. The copy stays stale until a connection is set again, with the single extra execution it counts. An injected failure on the load query is retried on the next lookup. A null dec_places fails ReadIt under its "ReadIt of Class Module clsSTUnitDD Line#:30" label and fails ReadFromList with TypeMismatch. The build should still pass with the include removed, and the remaining tests should pass unchanged.